In the keypad window, the red "Graph Watch Mode" notice in the status bar is sometimes cut off. This happens with larger or different desktop fonts, because its width is fixed no matter what font is in use. The whole notice should always be readable, whatever font the desktop supplies.

Today CKPDFrame's constructor gives graphWatch_ a fixed width of 100 pixels and adds it as a permanent widget to the status bar next to message_, which takes the stretch. When the desktop font is bigger than expected, "Graph Watch Mode" no longer fits in 100 pixels and the label clips it. I could drop the fixed width and rely on the size hint. But the label starts empty and only shows the text while graph watch mode is on, so the status bar would shift as the text appears. A fixed width that is right for the font avoids that. I'll measure the text with the label's own fontMetrics().horizontalAdvance, add twice margin(), and add a few pixels of slack.

The test should enter graph watch mode and check that the pane's contentsRect width is at least the horizontal advance of its text in its own font metrics. That shows the text fits with the font the test runs in.